The header for the credits intro pages exposes a helper that says which rows of which page carry text. It is only an internal detail of the converter, yet it is part of the public interface and drags an extra include into every user of the header. Make it private to the implementation so the header offers only the constants and the conversion.

Today IntroRowCarriesText is declared in the header and defined in the source file outside the anonymous namespace. It takes a page from 1 to 7 and a row from 1 to 6, and it tests one bit of a per-page mask held in a constexpr std::array sized by kIntroPages. Because the header declares it, the header includes <array>, and that include probably exists only for this function. I move the definition into the anonymous namespace, next to the other file-local helpers such as IsShownCharacter. I drop the declaration and the <array> include from the header and add <array> to the source file. The mask values and the shift logic stay the same, so the rows carrying text do not change.

The function has to be defined before the code that calls it. Placing it near the top of the file takes care of that. I still need to check whether any other file, such as a test, calls IntroRowCarriesText directly or counts on the header for <array>, because those would no longer build. Any checks on row contents should then go through ConvertIntroText. For example, a page that has text in a row the mask says must be blank should still throw InputError, and a valid file should still convert.